The main window's status line is driven by bare integer codes (10, 0, -1, 1–3, -2) that callers pass by hand, though a typed test-state overload already exists beside it. Callers and the calibration window interface should speak in test states instead, with a distinct, named way to show the "not started yet" status. The displayed texts and batch progress must not change.

Today `UpdateTestStatus(int code)` decodes magic numbers. Code 10 means a test whose first step has not begun: it forces point 1 in the progress suffix and falls through to "Ready". Codes -1 and 0 (outside calibration mode) give "Starting Test". Code 0 in calibration mode picks the text from `calPhase`. Codes 1 to 3 give "Testing" or "Calibrating", and code 1 also enables `calibrationStatusEnabled`. Anything else shows "Ready" plus the suffix. The `TestState` overload funnels through `StatusCode`, while the sequencer, start logic, calibration and session code still pass literal 0 and 10. This makes the meaning opaque and easy to get wrong.

I'll make the core take an optional `TestState`. An empty value stands for the old 10, since "not started" is not a real state. Accepted replaces -1, StepStart replaces 0, and Settling replaces 1. The 1–3 band becomes an ordered range from Settling to Hold. That relies on the enumerator order, so I need to confirm TemperatureWait sits between them. An empty optional compares below every value, so it is never "running", as it should be. The public entry points become the typed `UpdateTestStatus` and a parameterless not-started call. `CalibrationWindow` takes `TestState`, and every caller switches over. Whether `StatusCode` is still used elsewhere needs a look. The batch-progress test should pin down "Ready (1 of 6)" when not started, even with `StepIndex` at 3. It should also cover "Testing (4 of 6)", "Starting Test", Idle giving "Ready (4 of 6)", the calibration tab label, and no suffix when there are no batch points.